Importing a picture into the launcher (for instance an avatar) can still accept files that should be refused. A tiny arithmetic-coded JPEG or a short TGA header can claim a huge frame. A 16-bit TGA can claim a picture whose pixels, together with the converted image, need far more memory than an 18-byte file should be allowed to cause. Imports should refuse frames above 100 million texels and pictures beyond what their file's bytes may make, and report both as too large. The refusal should apply only to import loads. Separately, arithmetic-coded JPEGs that are cut short, including progressive gradients, should be reported as cut short rather than imported.

Today the import load test covers a handful of refusals. There are cut-short Huffman and arithmetic JPEGs, a TGA larger than the image limit, a JPEG frame larger than its bytes can hold, and progressive files that pass the coefficient or block budget. Nothing checks a frame that is merely enormous but still within what a small file could plausibly describe. Arithmetic coding is the awkward case: arith-flat.jpg covers 1024 x 1024 in 214 bytes, so the "frame larger than its bytes can hold" check cannot catch a rewritten header claiming 10001 x 10000. For imports I want a fixed frame cap of 100 million texels, checked as soon as the header is read. I also want the file-size-based picture limit in the image layer (128 MB floor plus 768 bytes per byte of file) to apply on this path.

I considered lowering the global image limit, but that would hit every loader, including engine assets. Instead the frame limit should be set by the import for its own loads and cleared afterwards. The test must pin that down: after an import refuses a frame, the frame limit read back from the image layer should be zero again. I also want the log to name the cause precisely: "GxImage : JPEG frame of 10001 x 10000 texels above the frame limit of 100000000 texels". That shows the refusal comes from the header check and not from some later failure.

The TGA cases sit on both sides of the bounds. I build bare 18-byte grey headers. A 10001 x 10000 frame is above the cap and must be PictureTooLarge. A 10000 x 10000 frame is exactly at the cap, so the frame check lets it through. Its 100 million bytes are also within the 128 MB an 18-byte file may make, so it proceeds and is reported as CutShort, because the file has no pixel data. That confirms the cap is inclusive and that the picture limit does not fire too early. A 16-bit 6000 x 5000 header needs 30 million texels at two bytes in the file's block. Converting it adds the image's three bytes a texel, which passes 128 MB even though either part alone might not. So it must be PictureTooLarge, showing the load charges what it holds at once.

The second test widens the arithmetic-coded coverage. It adds restart-marker fixtures and three progressive gradient fixtures, whose coder leaves most of a scan's well-predicted changes to the end of its data. Such a scan looks much like a flat rest, which is exactly where a cut file could slip through as whole. Each whole fixture must import. A copy cut in half and closed with an end marker must give no bitmap and CutShort.

For the two restart fixtures I also build a version with every interval between restart markers trimmed to its first third. The helper skips past the SOS header by its length and walks the entropy data, ignoring stuffed 0xFF 00 pairs. At each marker it keeps a third of the preceding interval. At an RSTn marker it copies the marker and continues; at any other marker it appends the rest of the file. Small per-interval cuts must still add up to CutShort at the import level.

Both tests keep the live node count check, so refusals must not leak bitmaps. Beyond this file, the import code needs to set and restore the frame limit around its loads. It must also map the new refusals to PictureTooLarge. The image layer needs the frame-limit check in the JPEG and TGA header readers, and the held-bytes accounting for converted TGAs.